Today a register can be deleted without the client saying which version of the record it read. So a user can delete a record that another user changed in the meantime, and never see that edit. Deletes should be held to the same optimistic-concurrency rule as saves. A delete must name the version it read. When the version is missing, or no longer matches the stored one, nothing is deleted and a clear 409 message tells the user to query the record again. A value that is not a valid version is rejected with 400. Only a delete at the current version goes through.

Right now the delete tests call api().remove(flag, key). The body the client sends probably has only the FILTRO with the key, so the server has no way to know whether the caller saw the current row. Saves already check the T0x_Versao column and answer "O registro foi alterado por outro usuário. Consulte-o novamente antes de gravar." when it doesn't match. Deletes skip that check, so a user working from a stale screen can remove a record someone else just edited. That gap is what I want to close.

The plan is to extend the delete request with a VERSAO value next to FILTRO, and to make ApiClient::remove take a third argument, an optional version. An optional fits here because the missing case is a real case I need to test. When it is std::nullopt the client leaves VERSAO out. On the server, a missing VERSAO gives a 409 naming the version column, "A exclusão não informou a versão do registro (%1). Consulte-o novamente antes de excluir.", with the column name such as T04_Versao filled in. A VERSAO that doesn't match the stored one reuses the existing save conflict text, so both paths speak the same language. A VERSAO that isn't a valid version, like "-1", gets a 400 in the form "Versão do registro inválida em VERSAO: \"-1\"." I could have made a missing VERSAO skip the check for backward compatibility, but that leaves the hole open for any older client. Refusing it is the point.

Every existing caller of remove has to pass a version. In this file the supplier deletes use 1, since by then the row has had one edit after being inserted at version 0. The in-use refusal cases use 0, because the 409 for a record in use still has to be the same message. That suggests the in-use check runs before, or independently of, the version check, and I need to confirm the order on the server so those messages don't change. The finance and users tests change the same way. The administrator-delete case passes nullopt and still expects "O administrador do programa não pode ser excluído.", so that guard has to come before the version check. A permission-denied delete must still answer 403 before any version logic. The open finance entry is removed with version 0 and still succeeds, so that path probably doesn't go through the versioned check, and I'll need to look at why. The request-id reuse test sends a DELETE body with VERSAO 0, so the body format is shared there too.

The new test covers clients, suppliers, groups, banks, cost centres and users (flags 4, 5, 8, 10, 11, 1). For each one it creates a record and then bumps its version column by SQL to stand in for another user's edit, which puts it at 2 if creation starts at 1.

It then checks three deletes in order. With nullopt it expects the missing-version 409 and the row still in the table. With 0 it expects the stale-version conflict and the row still there. With 1 it expects 200 and the row gone.

That last step is worth a second look. If the bump moved the stored version to 2, a delete at 1 would be stale, yet it succeeds. So either new rows start at 0, or the check compares what the client read in a way I should confirm against how saves handle T0x_Versao before I write the assertions.

Last, a raw DELETE with VERSAO "-1" on FLAG=4 checks the 400 message exactly, so the parser's wording and the quoting of the value must match.